The snapshot preview dialog lists every crosspoint in a loaded file as a flat INPUT/OUTPUT table. It doesn't tell the operator which of those routes would actually change the live matrix and which are already in place. The crosspoint list also gives no sign that a route is still waiting on the frame. I want the preview to separate changes from routes that stay as they are and to state a summary. I want pending routes marked in the list. After that, the old display-name helper in the channel map has no users left and should go.

Today the channel-map file in namespace velmar does two jobs. `LocateChannel` maps a channel number to an interface, card and index. `ChannelName` builds display strings from that, such as "CARD3  05", "AES  12" or "CHN  1000". It uses a `prefix` field on each `kFixedRanges` entry and a `TwoDigits` helper. The snapshot preview uses `ChannelName` for its rows. Once the preview is rebuilt around a comparison with live state, it labels channels through the routing core's `ChannelText` and change text instead. The crosspoint list already goes through `LabelledChannelName`. So the preview was probably the last caller of `ChannelName`, though I should search the project to confirm before deleting it.

Leaving two separate naming schemes in place would let them drift apart, so I'm removing `ChannelName`, its declaration and comment in the header, `TwoDigits`, and the `prefix` member from `Range`. `LocateChannel` and the range boundaries, 513 through 976, stay exactly as they are. The one risk is that the fallback cases still behave the same: channel 1100 must still resolve to card 2, and channels outside every range must still return Interface::None. The name assertions in the existing test go away. The test, now called LocatesEveryInterface, keeps its `LocateChannel` checks, and those checks are what pin the mapping down now.